Screen reader users hear the full-screen board window badly. After an offline match, the name labels show something like "You   1503", and the rating is read out as if it were part of the player's name. The kibitz pane is read-only and may not be navigable or readable line by line. The text typed into the kibitz line is not spoken reliably. The full-screen window should behave like the main window: names spoken cleanly, with ratings in the descriptions, and the talk panes and kibitz line readable.

Right now `FullScreenWindow::showLabel` sets the label text and only updates the accessible description from `describeLabel`. So the label's accessible name falls back to its caption, and any rating shown beside the name gets spoken as part of the name. The main window's `WindowLabels::describe` gets the same fix. There, each game label gets `spokenLabelName` as its name and `describeLabel` as its description, and both are set through if-changed setters. Those setters probably exist so that repeated layouts or label updates do not fire accessibility events when nothing changed. I will use the same pair here rather than calling `setAccessibleName` directly. `spokenLabelName` returns an empty string when the caption already is the name. Passing that through presumably clears any earlier override, so the visible caption is spoken again.

In the constructor, the kibitz `QTextEdit` currently just calls `setReadOnly(true)`. I will switch it to `makeReadablePane`, so it matches the other talk panes and the server pane. The kibitz `QLineEdit` gets `speakValueOf`, as `TypedTalk` does for its own kibitz box. This file needs the `platform/spoken_text.h` include. The board description test should pin down a few things. With ratings set, the player labels have names without the rating, and their descriptions carry it. With no ratings, the name is empty. The board description never mentions the rating.